The game picture store is tied to a single global game folder, GameDir. It always reads "DATA\common.pkg" from that one place and keeps whatever it loaded for the rest of the run. Quests, listings and the picture window are meant to work against a chosen game folder, so they need pictures from that folder's package, not from a process-wide default. When the folder in use changes, pictures from the previous folder should not be served as though they belonged to the new one.

Today the store builds its package path in both LoadImages and GetImage by joining GameDir with the "DATA\common.pkg" constant, and ImageBufs, ImageThumbs and ImageNames stay filled until ClearImages is called. Callers such as the quest loader's picture reader treat a non-empty store as the truth for any quest. Once quests carry their own game folder, that is wrong: a store filled from one folder would answer for another. The global path has to go, and each reader has to say which folder it means.

I'll give the store its own game folder, passed to the constructor and defaulting to empty, and open the package through that folder's CommonPackage. A UseGame call switches folders. When the folder is the same it does nothing, so the loaded pictures stay. When it differs it clears the store first, so no pictures from the old folder survive the switch. I considered handing the folder to LoadImages and GetImage on every call, but the loaded contents must remember which folder they came from. Otherwise the count check in readers cannot tell whether they match. Game() exposes the folder for that reason.

Other code has to follow. The picture window calls UseGame before it loads. The quest reader trusts the store only when it holds pictures and its folder equals the reader's own. TGamePictureSizes and TQuest take a folder, and the cleanup helpers take one too. A test should check three things. Switching to a different folder empties a loaded store. Switching to the same folder keeps it. A reader for another folder ignores a populated store and reads from its own package.